Constructing a PSD object with bad parameters fails without saying which parameter was wrong. A too-small n, a non-positive fs, bits above 64, a missing full_scale, a negative beta or a non-positive alpha all end in a generic MemoryError "psd_create returned NULL". A huge size is only caught once the allocation fails. Users need a clear message naming the offending parameter, raised before any large allocation.

Today PSDObj_init checks the mode string, then calls psd_create with whatever the caller passed. On NULL it raises MemoryError "psd_create returned NULL" and otherwise stores the handle with set_handle. The C constructor returns NULL for many reasons, not only out of memory, so every bad argument looks like an allocation failure. I want to check each value up front with the knpy helpers the other constructors now use (Corr, Corr2D, Despreader). Those are at_least for n ≥ 2, positive for fs, and param_ok for bits ≤ 64. full_scale must be positive only when bits is 0. beta must be non-negative only for window 1, and alpha > 0 only for mode 1 ("exp"). Last, memory_ok guards an estimate of 180 bytes per transform point. The point count is the next power of two of n·pad, with a pad of 0 treated as 1. I round with exp2/ceil/log2 in double so a huge n cannot overflow.

After validation I clear errno and hand the pointer to adopt_checked. It probably turns a NULL from psd_create into an errno-based error instead of the fixed MemoryError. Tests should pin down each refusal: n of 1, fs of 0, bits of 65, bits 0 with full_scale 0, and a negative beta only when w is 1. They should also cover alpha ≤ 0 only for exp mode and an oversize n refused by the memory check, and confirm that valid arguments still construct.